When a copy restores hard links, the extra name of a multiply linked file is linked to its first copy by whole path. If a directory in the destination is swapped for a symlink while the copy runs, the link can land on a file outside the destination. Linking should go through the directories as they were opened, so that a link planted meanwhile cannot redirect it.

Today Env::CreateHardLink takes two whole-path strings. On POSIX, platform::CreateHardLink calls linkat with AT_FDCWD for both sides, so every component of both paths is resolved again at link time, and any directory replaced by a symlink is followed. I'm changing the Env interface, EnvWrapper, DefaultEnv and both platform versions to take platform::PathAt. On POSIX that means passing posix::AtFd and posix::AtName into linkat, with flags still 0. On Windows it goes through SystemPathAt. The error messages then use the PathAt's name. Callers in the copy code probably need to pass the open destination directories, and they still need a look.

In this header I want FaultEnv to override CreateHardLink and to declare OnHardLink, so a test can run a hook right before the link is made. The hook is stored in hardLinkHook_, copied under mu_ and run outside the lock, the same way the remove hook is. The test renames dst/a away and puts a symlink to an outside directory in its place. It then checks that outside/f still has one link and unchanged contents, and that dst/b/g shares an inode with dst/a.moved/f.